Several tests make their own scratch directories with mkdtemp and remove them by hand, and some leave them behind when an assertion fails early. One suite, which writes thousands of files, also wants them in memory under /dev/shm when the machine has it. I want these tests on the shared scratch directory helper, with a way to ask for a memory-backed place, so cleanup and placement work the same everywhere.

Today ScratchDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix and "-XXXXXX". It throws runtime_error if mkdtemp fails. The gf_scan test cannot use it, because it picks /dev/shm when that is a directory, so it keeps its own ScratchDirectory wrapper. Other tests do the same thing in their own ways: a hardcoded /tmp pattern, a pid-based name, or an rm -rf through std::system at the end. Cleanup that sits at the end of a test body does not run when an ASSERT returns early. I will add a second, defaulted constructor parameter taking an enum of places, Temporary or Memory. Existing callers compile unchanged and keep the old location.

For Memory, I check /dev/shm with the error_code overload of is_directory, so a missing or unreadable /dev/shm falls back to the temp directory instead of throwing. The callers then hold a ScratchDir member or local and take path() from it. In the fixtures the ScratchDir has to be declared before dir_ so it is built first. The header comment has to describe the place too. A test could check that Memory lands under /dev/shm where it exists, and that Temporary and the default do not.